The table grid's sorting and filtering need to hold up while the table is being edited. Today a sorted or filtered grid does not reliably keep its rows in place as cells change and rows are inserted or deleted. The current cell and the selection should stay on the same rows through a sort, rows with equal values should keep file order, and the model must never emit inconsistent signals. The "shown / total" row count must also update when filtered-out rows change. Frozen columns should not be painted twice, and a grid whose table is going away must let go of its model cleanly.

Today `GridProxy` is a plain `QSortFilterProxyModel` subclass defined in this file, with `setDynamicSortFilter(true)` set on it. It reads a column's sort keys once inside `sort()` and otherwise compares rows through `TableModel::LessThan`. It filters through `RowContains`, with an optional "字段名:" column prefix. Re-sorting after an edit, an insert or a delete is left to Qt's generic machinery. That machinery knows nothing of our current-row tracking, our tie order or what the grid view has selected, and the grid needs all three to behave predictably while someone is editing a sorted column.

I am moving the proxy into its own file and header, which the grid header will include instead of `<QSortFilterProxyModel>`. There it can keep its own row mapping and follow source changes itself. That is why the dynamic-sort flag goes away here: the proxy is meant to handle edits, inserts and removals on its own. I will also give it the view's selection model right after `m_view->setModel(m_proxy)`. When a row moves, the proxy can then carry the current index and the selection with it rather than leaving them on the old position. The filter's text matching belongs to the table model; a case-folding search that works unit by unit without copying the cell text keeps a filter over every cell affordable.

The status label shows "显示 N / M 行". It is driven only by the proxy's row signals, its reset and its layout change. If a row is inserted or removed while a filter hides it, the proxy emits nothing, so the total goes stale. So I will also connect the source model's `rowsInserted` and `rowsRemoved` to `UpdateStatus`. This may update the status twice for a visible row, which is cheap.

There are two smaller gaps. The frozen view paints its columns over the main table's own cells, so the main delegate should be told which columns are covered and can skip them. That goes where `m_view->Freeze(frozen)` is called. Second, a grid can outlive the table behind it. It needs a way to take the model off the views before that happens. The order matters: first clear the proxy's selection-model pointer, since that object belongs to the view; then clear the frozen view's model and the main view's model; then clear the proxy's source last. Callers of this still need a look, because whoever tears a table down has to call it first.

There are edge cases to keep in mind. Ties must keep file order after an edit makes two values equal. The current cell must follow a row that an edit moves to the far end of the sort. Undo must restore the original order. A filter applied on top of a sort must stay sorted as rows change. Matching must ignore case, so "M1" finds m1 and m10 to m19.

The test should run `QAbstractItemModelTester` in fatal mode over the proxy. At every step it should check that `mapToSource` and `mapFromSource` invert each other. On the many-row table, it should sort by Score and check that the current index and the single selected index land on the moved row. It should then edit a Score so the row jumps to the end, make two Scores equal and confirm file order wins, and undo back to the plain sort. Finally it should type a filter and check the status counts while rows are inserted and deleted.